The report preview window should open maximized when it is shown from the print button, so the pages are readable without the user having to enlarge it by hand. The preview test should check this, and its saved screenshot should keep a predictable size.

The reportInPreview test shows the preview as the print button does. It then checks the current page box and the next button, steps through to the last page, resizes the window to 900 by 1100 and saves a grab of it. The test never checks the window state. I am making the preview open maximized, probably by setting the state where the preview gets shown, so the test should check that Qt::WindowMaximized is set as soon as the window appears, inside the singleShot callback.

A maximized window complicates the screenshot. On most platforms, resize() on a maximized window either does nothing or only changes its restored geometry. So before the resize I have to set the window back to Qt::WindowNoState to get an image of known size. I test the maximized flag with a bitwise AND, not an equality check, because other state bits may also be set. That avoids a brittle test.